The library tests read heavier than they need to. Expected status messages are assembled with QStringLiteral and .arg() for a single substitution. A cancel-once progress handler spreads a one-shot flag over several nested lines. The memory-slots test opens the dialog, waits for the keyboard, then fetches the dialog from the window again for every use. I want these tests shorter and easier to read while checking exactly the same behaviour. No assertion should weaken and no expected message text should change, so that future edits to them are simpler.

Right now the "already in the library" check builds its expected text as QStringLiteral("%1 is in the library already.").arg(...) over the shared path. Plain concatenation of QString::fromStdString(shared) with the fixed tail produces the same string, fits on one line and reads in the order the user sees it. I'm making the same move in the sibling test files, so the style stays consistent. Where a message needs more than one substitution with numbers, as in mixIn, I keep .arg() for the numeric part only.

The cancel test connects to DeviceWorker::setProgress with a lambda that tests `cancel`, then clears it and calls editor.worker().cancel(). I'm folding the flag handling into std::exchange(cancel, false), placed last in the condition so the flag is only consumed once index is 3 and done is 20. Putting it first would clear the flag on the first progress signal and the cancel would never happen, so that ordering matters. The file probably needs <utility> for std::exchange; I'll check whether it is already included. The lambda parameter shortens to `p` so the connect fits on fewer lines.

For the keep-in-library test I'm using the harness's open<MemorySlotsDialog>("actionMemorySlots") instead of triggering the action, waiting, and calling memorySlotsDialog() twice. I'm assuming the helper does the trigger and the wait. I still need to confirm it waits for the keyboard the way the old code did, or the row click could race the read. The assertions stay the same: the status "Kept in the library as p5-kept." and CR 50 in the kept preset file. The tests should pass unchanged in meaning.